When the program is closed with an unsaved drawing, the "Salvare il disegno?" question offers only Sì and No. There is no way to change one's mind and keep working. Closing should offer Annulla as replacing a drawing already does, and Annulla should leave the program open with the drawing intact.

Today ChiusuraPrincipale asks the question itself, with Pulsanti::SiNo, when MnuFile is enabled and the drawing is modified. It refuses to close only if the answer is Sì, SalvaDisegno fails and the drawing still has figures. ChiediDiSalvare already asks the same text with SiNoAnnulla. I'll move the question into one shared DomandaSalvare so that both paths ask it the same way. I'll keep closing separate from ChiediDiSalvare, though. That one treats a cancelled Save-as as "go on", and it doesn't carry the NumeroFigure > 0 exception that closing relies on.

So closing asks DomandaSalvare once and stays open on Annulla, which probably also covers Esc and the close box. On Sì it still stays open when the save fails with figures present. On No, or on a successful save, InChiusura is set and closing proceeds. The macro early-return is unchanged. The existing closing test has to expect SiNoAnnulla, and a test should pin down that Annulla keeps the program open without writing anything.